When an install run fails in the setup window and a long report text is shown, the window grows wider, possibly to the full screen width, because the text stays on one line. The window should keep its width and wrap the report onto several lines, growing taller instead. A test should guard this, using the longest report text.

The setup window builds the consent label with line wrap on and a max width of 54 characters, kept in kConsentMaxWidthChars. The message label, where progress and report texts appear, has line wrap on but no max width. A wrapping GtkLabel with no width of its own asks for its full text on one line as its natural width. The window cannot be resized, so it grows to fit that request. A short message is harmless, but a long report such as the text for "linuxSetupPrepareFailed" in Turkish widens the window toward the edge of the screen.

I could hard-code a pixel width on the window or label. Instead I'll give the message the same character limit as the consent label. That keeps both texts wrapping at one width and keeps the window near its usual size. I'll rename the constant to kMaxWidthChars, since it now covers both labels, and add a comment saying why the message needs it.

In the test I'll assert that the English window's message label has a max width of 54 characters. I'll also add a test that opens the Turkish window and records its size, then runs install and sends that report. After waiting until install is offered again and pumping a little longer so the resize settles, I'll expect the same width and a greater height.